Parsed JSON currently copies every string out of the incoming message, and the row reader then copies those texts again. String values should instead be read as views into the message, with text copied only where it is kept. The preview error path must keep compiling and still report the script's error and logs.

Once `json::Value::as_string` yields a `std::string_view` into the message instead of a `std::string`, two spots in this file stop compiling. `preview_logs` fills a `std::vector<std::string>` with `push_back(l.as_string())`, and a view does not convert implicitly to a string. Using `emplace_back` calls the explicit constructor and copies each line once. In `PatternApi::preview`, `Error::Other{error->as_string(), preview_logs(e)}` brace-initialises a string member from a view, which also fails. I wrap it in `std::string(...)` there.

Copying is required, not just convenient. The error outlives `event`, so a view held inside the error would dangle once the message is released. The other callers are fixed the same way: explicit `std::string(...)` where a string is stored, `emplace_back` for vectors. The notifier state's `string_member` switches to `std::optional<std::string_view>`. A test should check that a preview whose event carries an `error` string and `logs` returns `Error::Other` with that exact text and every log line. It should also check that a non-string log entry still makes `preview_logs` return an empty list.